Only the A5 bill, receipt and estimate can be printed today. Choosing A4, B5 or the combined sheet fails with "この用紙の帳票はまだ印刷できません。", so facilities that use those papers cannot issue documents from the bill screen. Three things are wanted. A4 should print the bill and the receipt. B5 (JIS, 182 x 257 mm) should print the bill, receipt and estimate. The combined paper should print the A5 bill on the left of a landscape A4 sheet, with a receipt on the right that carries the proviso and the tax breakdown. On every paper the texts, the rows, the empty-page trim and the after-print changes to the bill should match A5.

Today the document class builds only A5. Its constructor takes the bill, the settings, the exe path and a kind. The page set-up fixes A5 portrait. The binding marks sit at A5 coordinates (74.5/5.3 and 5.8/105.1). The detail grid and the totals block use fixed cell and row tables. The dispatcher builds this form only for BillPaper::A5. A4, B5 and Combined fall through to the error text. The other papers differ in geometry, not in content, and the geometry is hardwired into the A5 code.

I'll move every position and size into a layout value, BillLayout, and give it named presets: a5(), a4(), b5() and combinedA4(). The form keeps that layout as L. The public constructor stays A5 by delegating to a protected constructor that takes a layout. TPrintA4Form, TPrintB5Form and TWPrintForm then become thin subclasses that only pick the preset. I considered a separate class per paper with its own set-up code, but that would copy the text building, the row supply, the empty-page trim and applyDocumentRun four times. Those are exactly the parts that must stay identical across papers. Subclassing with only a layout argument keeps the single implementation and still gives the dispatcher a type to name for each paper.

The combined sheet is the odd case. It is always a bill, so the constructor forces Kind to KindBill when layout.combined is set, whatever kind is passed. TWPrintForm therefore takes no kind. After the usual bands, it adds a receipt half through setUpReceiptHalf. That half needs text the A5 bill never prints: a caption, the guest, the amount received and a tax breakdown. So I'll add helpers for those. paymentText gains an "always" flag so the receipt side can show the payment line where the bill would leave it out. I also read the nights count from StayEdit in the constructor, defaulting to 0 when it does not parse, so every band sees one value. Per the class comment, the combined run should change only an empty settlement date; applyDocumentRun needs a look to confirm it honours that. Narrower boxes on the smaller papers mean labels must shrink and then elide or wrap. That needs the report's fitting fields and TextMeasure's elide/wrapLines, plus a byte-range cut that never splits a CP932 double-byte character.

Edge cases: the TojiKubun binding marks must be drawn from the layout's start and end points, not the A5 constants. Left binding still swaps the margins. Names and proviso text too long for a B5 cell must fit without overflowing the grid. A StayEdit that is blank or non-numeric gives 0 nights. A kind other than bill passed for the combined paper still produces a bill.

Tests should cover several things. The dispatcher returns a run, not the error, for each of A4, B5 and Combined, and A5 output is unchanged. Page size and orientation follow the preset, with the combined sheet on A4 landscape. The combined run is a bill whatever kind is asked, and carries the receipt half. Its after-run effect touches only an empty settlement date. Binding-mark positions follow the layout. bytesRange keeps double-byte characters whole at the cut.